The copy benchmark's `datasetCopy` helper takes a `rows` count that it apparently never uses. The row count for the copy comes from the source data, so the extra parameter misleads readers and may trigger unused-parameter warnings. The call in `main` should match.

`datasetCopy` takes `(long rows, const QString& table)`. The part of the body I can see never touches `rows`. The source dataset is opened on "SourceDB", which `writeSource` filled beforehand with `rows` rows, so the copy probably just moves whatever the source holds. The only caller is in `main`'s measuring loop, which passes `rows` together with `QStringLiteral("COPYBENCH%1").arg(round)`. I still need to confirm that nothing further down the body reads `rows`. If something does, the parameter has to stay.

If the parameter really is unused, I drop it and leave only the table name. I prefer that to commenting out the parameter name or marking it unused, because a caller has no reason to pass a count the function ignores. `main` needs a matching update. The raw insert loop keeps its own `rows` argument.

No behaviour changes. The benchmark should still report the same copied-row count, and `printRatio` should still compare the measured copy against the limit.